Some VTF files written by other tools do not load. Their headers end right after the last field their version defines: 63 bytes for 7.1, 65 for 7.2. Our parser expects the larger padded header that other writers emit. Any header size that holds every field of its version should be accepted, and the images should be read from right after it. Sizes too small for the version should still be refused. Separately, callers need one check that says whether a parsed VTF decodes completely, every frame at every mip level, with a per-frame hook for progress or cancelling.

The parser probably measures the declared header size against a padded minimum, not against the end of the last field each version defines. The loader test erases byte 63 of a 7.1 file and bytes 65 to 79 of a 7.2 file, so our own writer pads to 64 and 80. Files from the other library stop at 63 and 65 and are likely refused as too short. The fix is to tie the minimum to the version: through 7.1 the fields end at 63 bytes, and from 7.2 the depth field pushes the end to 65. Anything at or above that is valid, and image data starts at the declared size, not at a fixed offset.

I could lower one global minimum to 63, but that would let a 7.2 header of 63 or 64 bytes through while its depth field overlaps image data. So the bound has to depend on the version. The cases I want pinned are these. Version 7.0 at 63 and 7.1 at 63 and 65 are accepted, and 7.1 at 62 is refused. Version 7.2 at 65 and 72 is accepted, and 7.2 at 64 and 63 is refused. Both the header-only parse and the full parse must agree on validity. For the valid cases, width, frame count and every image place must come out right, checked with expectAllPlaces on a 2 by 2 file with two mips and two frames.

The loader currently has no single answer to "does this whole file decode". I want a function that walks every frame and every mip level and returns true only if all of them decode. It takes an optional callback that runs once per frame, so a caller can report progress or stop by throwing. The exception should propagate rather than be swallowed. A header-only parse holds no images, so it must answer false, and so must a default-constructed ParsedVtf.

Tests should cover several things. A normal 8 by 8 file with three mips and two frames answers true, and the callback is hit exactly twice. Without a callback it still answers true. A P8 file padded to the right data length answers false, since that format does not decode. A throwing callback makes the call throw std::runtime_error. The loader-level test for the 63- and 65-byte headers is a separate test on the loader side.